When content checking hashes a large file, progress sits still for the whole read. A row of big copies can take a long time with no visible movement. The digest routine should report how far it has read as it goes, so callers can show progress within a file.

Right now Sha256OfDescriptor reads the descriptor in kSha256ReadBlock chunks, feeds each one to EVP_DigestUpdate and says nothing until it returns the digest, or an empty string on failure. Nobody can see partial progress. I'll add an optional observer parameter, a std::function taking the cumulative byte count, and default it to empty so existing callers keep compiling unchanged. The loop keeps a running uint64_t total and calls the observer after each successful update. Passing the cumulative count rather than each block's size means observers don't have to track state. The observer only fires for data actually digested. It never fires on a zero-byte read at end of file, or on the read-error or update-failure paths, which return early.

ComputeFileSha256 needs to pass the observer through, and the comparison engine can wrap it in a progress reporter. A test should feed a known-length descriptor and check that the observer sees strictly increasing totals ending at the file size. It should also check that an empty observer yields the same digest as before.